Two fake portals in the test support each derive the request object path from the caller's unique name by hand, then send the Response signal on a delay. The duplicate copies can drift apart. The tests should share a single way to answer portal requests like this.

Today one fake portal has a private `sender` helper and an `answerLater` method. A second fake, the one with `RequestBackground`, repeats the same steps inline. Both strip the leading colon from the caller's unique name and turn dots into underscores. Both build the request path `/org/freedesktop/portal/desktop/request/<sender>/<handle_token>` and return it. Both arm a 20 ms single-shot timer that sends `org.freedesktop.portal.Request.Response` with the response code and results. The session-path code in the first fake needs the same sender mangling too.

I'll move both pieces into the private-bus test support header. There will be a sender-part function and a function that answers the request later. The timer needs a context object, so the answer function takes a `QObject*` and forward-declares the class. It also takes the bus by const reference and copies it into the lambda so it can send. The deferral matters: the signal has to arrive after the method reply, as a real dialog would. The existing portal tests should keep passing unchanged, since they pin down that behaviour. The `QTimer` include in each fake should probably be checked afterwards to see if it is still needed.